The test for leftover cleanup in the package fetcher tries to cover too much in one table. It mixes killed runs with a lock held by the test process itself and with folders that have no lock, and it ends with hand-written deletion to tidy up. What it must guarantee is simple: everything a killed run left goes with the next run, even a lock file on its own, and including the partner file that run was downloading. The test should state that plainly, check that only the current run's own files remain, and check that ending the fetcher leaves nothing behind.

Right now LeftoversGoOnlyUnderALockNobodyHolds plants four cases under run-stamped names: a lone .lock, a full run (.lock, .exe, .7z, .partner and a nested sub\file), a run whose .lock the test opens itself with CreateFileW and no sharing, and a run with no lock at all. After Fetch returns PACKAGE_READY it checks each planted path against its expected removal flag. Then it resets fetcher_, closes the held handle, deletes the planted folders by hand and only then asserts that the temp folder is empty. The cleanup exists only because the held and lockless cases deliberately leave debris. The final emptiness check therefore says little about how the fetcher ends on its own.

The held-lock case is the weak point. Here the holder is the test process, not another run. A lock held by a real separate process is probably better shown with a lingering child, which is what the StartLingerer path sets up, now through base::LaunchProcess with inherited handles. The no-lock case is a separate rule. I want this test to assert one thing only: killed-run leftovers go, and the partner file is among them. That matters more now, because DownloadPartnerContent no longer deletes partner_temporary_ itself when the FileResponseWriter fails to open. A stray .partner file is left for the next run's sweep.

So I reduce the table to two killed runs, a lone lock and the full set with a nested file. Every entry gets the same bytes. I drop the handle, the removal flags and the manual deletion. After PACKAGE_READY I expect exactly three entries in the temp folder, which are probably the current run's own files, since both planted runs should be fully gone. Then I assert EndLeavesNothing(), so the test checks that shutdown clears the current run without any help from the test. I rename it EverythingOfAKilledRunGoesEvenALoneLock and reword the comment.

Edge cases still pinned: a lock with no companions still counts as a run, and nested directories under a run go too. The count of three is the piece that needs care. If the fetcher's own layout changes, this number changes with it. Whether the held-lock and no-lock rules are still pinned by other tests is something I still need to check.